When a window has a menu bar that is wider than the page, the window grows to fit the bar. With long labels or many entries it can grow wider than the screen, and afterwards the user cannot make it narrower than the bar. The menu bar should never set the window's width. A bar that does not fit should be cut off at the right, and the window should still shrink as far as the page allows, the same as it does without a bar.

Right now create_window puts an empty vertical box, menu_slot, at the top of page_box with gtk_box_pack_start, and the view sits below it. The slot is a plain box, so GTK asks it for the full natural and minimum width of whatever menu bar goes into it. page_box then asks for that width, and so does the window. A wide bar therefore sets a minimum width for the whole window. The comment says a menu bar only makes the window taller, but in practice it also makes it wider.

My fix is to put menu_slot inside a GtkViewport, and that viewport inside a GtkScrolledWindow. The scrolled window is packed into page_box in the slot's old place. The horizontal policy is GTK_POLICY_EXTERNAL: the content can be wider than the strip, no scrollbar is shown, and the strip asks for no width of its own. The vertical policy is GTK_POLICY_NEVER, so the strip still takes the bar's full height. I set both shadows to none so no frame appears around the bar. I could have simply capped the slot's width, but any fixed value would either clip bars that fit or still limit how far the window shrinks. kMenuSlotKey still points at menu_slot, so the code that fills the slot should not need to change. I still need to check that nothing relies on the slot being a direct child of page_box.

Clipping at the right alone is not enough, because one very long label would push the other entries out of view and could make a popup wider than the screen. The menu view should therefore ellipsize item labels to a fixed number of characters. A test should cover a long label, a label wider than the screen, and a bar with many entries. For each, the window's outer width stays within the work area, and the window shrinks to the same narrowest width it reached without a bar. A popup for an over-wide label also stays within the screen.